On high-DPI screens, the widget's label text is drawn from a font sized for scale 1, so it comes out blurry or wrongly sized. Each label font should be sizable for the screen's device-pixel ratio, including fractional ratios such as 1.5, so text renders crisply at the widget's real pixel size.

TLogicalFont holds Height, Width, CharSet, FaceName and Quality, all given in plain pixels. Height 0 means DefaultFontHeight, which is 13, and anything beyond MaxFontPixels (1000) is cut to it. Skin drawing is gaining a scale: Draw takes one, loads scaled skin images, and passes the scale on to DrawLabel. The font still has no notion of device pixels, so labels would be measured at scale 1. I am adding a Scale field that defaults to 1.0, so existing callers keep their current sizing. The font is sized for the scaled height, which may be fractional. Its metrics are rounded in device pixels, not rounded in logical pixels and then multiplied, because that would drift at ratios like 1.5.

The 1000-pixel cap must also apply after scaling, so a large Height times Scale is still cut. I update that comment to say so. The font-sizing code probably needs work to honour Scale, and DrawLabel probably needs to set it. Tests should pin down three things: that Scale 1.0 gives the same metrics as today, that a fractional scale produces device-rounded metrics, and that the cap holds after scaling.